The listening and normal drill window factories stamp automation IDs onto every widget whenever ZORVEL_AUTOMATION_IDS is set. We no longer want the windows to do this. They should be built plainly, with no environment-dependent accessibility descriptions and no dependency on the automation-ID helper.

Right now createListeningDrillWindow and createNormalDrillWindow both do the same thing. Each builds the window with make_unique, then calls applyAutomationIdsFromEnvironment on it before returning it. A test, automationIdsOnlyWhenAsked, checks that with ZORVEL_AUTOMATION_IDS set, widgets such as Command1 and Label9(0) get their object names as accessibleDescription, and that the description stays empty otherwise. I'm dropping this behaviour, so each factory goes back to returning the freshly built window straight away. The early nullptr return for a missing row or the wrong Mode stays as it is.

I'll take the automation_ids.h include out of both window sources, and I'll delete the test, since the behaviour it guards is gone. Keeping the test would only fail now, or fix behaviour we no longer want. I still need to check whether anything else includes automation_ids.h or calls applyAutomationIdsFromEnvironment. If nothing does, the header and its source can probably be removed too, along with their build entries. Any external scripts that find widgets through those descriptions will probably stop matching, so they need a look.